The help dialogs' content still carries the class names "Tform3" (description) and "Tform2" (about). These names say nothing, and they show up in the JSON export as each dialog's "class" field. Anyone who reads that output or works with it downstream cannot tell which dialog is which. The dialogs should have descriptive class names instead, so the exported data explains itself. The tests should expect these names.

Right now make_description builds its DialogContent with the class string "Tform3", and make_about builds its own with "Tform2". help_dialogs_json serialises that string straight into each dialog's "class" field. The test HoldsBothDialogsWithTheirRunsAndControls looks for exact JSON fragments that contain those opaque names. I'm renaming them to "DescriptionDialog" and "AboutDialog". These names match the JSON keys "description" and "about" and describe what each dialog is. I'm changing the string at the point where each DialogContent is built, not mapping names during serialisation. That keeps one source of truth, and the JSON reflects the data as it is. Captions, sizes, fonts and controls stay exactly as they are.

The test has to expect the new names in two places. The first is the long description fragment, which becomes long enough that it needs reformatting. The second is the ",\"about\":{\"class\":...\"width\":403," fragment. The assertions on the rest of the fragments stay the same. Beyond this test, I should probably search the project for any other use of "Tform2" or "Tform3". Other tests, fixtures, or code that looks dialogs up by class name could break silently. The test should pin down that each dialog's "class" appears beside its own caption and width, so the two names cannot get swapped without anyone noticing.